In the simulator, a ped's scale is thrown away today: a session can shrink or grow a ped and the world notes nothing. The simulated world should remember each ped's size and report when it actually changes, so scripts that resize peds can be checked.

Right now SetPedScale is lumped in with the dummy-ped set-up natives. That handler only checks entities.Exists on the first argument and raises a "ped" event if the handle is missing. The scale value in the second argument is never read. So nothing can tell whether a script scaled a ped or to what size. I'm giving SetPedScale its own handler and adding a scale field to SimEntity, defaulting to 1.0. I'm not widening the shared loop, because the other natives there don't need per-call state.

The new handler uses entities.Find and also requires type Ped. That is stricter than Exists: scaling a prop or vehicle now gets the same "does not exist" event. It raises a "scaled to" event, built from label and Number, only when the value differs from the stored one. This keeps repeated identical calls quiet. Setting 1.0 on a fresh ped emits nothing. Tests should cover a real change, a repeat of the same value, a first call at 1.0, and a non-ped handle.